A page's bridge request (a screen, the camera, a picker) is sometimes ended as "on its way out" when the page has not gone anywhere. This happens when the page only changes its address within the same document while something is still loading. It probably also happens when a navigation ends with no new document, such as a 204 answer or a refused download. Only a real main-frame navigation away from the page should stop such a request, so pages that use in-document routing keep working.

Today `OBBridgeRequest` works out the shown document on its own. It reads the web view's committed URL and `navigationGeneration()`, and it asks the container's `shownDocumentEnded()` for a dead web process. It then judges "leaving" in `leavingDocument`, which reports leaving when `isLoading()` is true and `URL()` differs from the document's URL. That test is too coarse. A same-document navigation changes `URL()` with no new document coming, and while anything is loading the request is cut off. A navigation that ends without a document, which `navigationFailed` now lets pass quietly, probably leaves the same mismatch behind. The URL alone cannot tell these cases from a real main-frame navigation.

So I would rather not refine the string comparison. I want one object, owned by the controller and built with the web view in `setSubViews`, that tracks the shown document from the navigation events. It answers two things: the document while its process is alive (`alive()`) and whether a main-frame navigation away is under way (`navigationAwayUnderWay()`). `OBBridgeRequest::Document` then becomes an alias of that object's document type. Equality still has to hold, because `pageLetGo` compares the current `shownDocument()` with the stored one. `shownDocument` keeps the domain-gate check on the URL. `shownDocumentEnded` and `leavingDocument` go away, and the header comments say what now counts as leaving.

Edge cases: the web content process ending must still make `shownDocument` return nullopt. A new commit must still change the document, through its generation. A cancelled or policy-interrupted navigation must clear the "under way" state. Tests should cover these cases:
- a same-document navigation during a load leaves `mayStartAt` true;
- a provisional main-frame navigation makes it false;
- a 204 or a refused download leaves the request alive;
- a process end or a new commit ends the request.